INSERT ... VALUES with plain constants is slower than it should be. Every literal in the value list, whether a number, a string, NULL, TRUE or FALSE, is parsed into its own heap-allocated expression node and then evaluated again on every execution. Statements that load many rows of literal data pay for this repeatedly. Constants that stand alone should cost as little as possible. Values that are real expressions must still be parsed and evaluated, with the same results and error positions as today.

Today ParsePrimary sends numeric tokens to ParseNumber, which allocates a node with NewNode, copies TokenText into a std::string, and parses that copy. Strings, and probably NULL, TRUE and FALSE, are handled inline, each in a freshly allocated node. A value list in an INSERT therefore becomes a vector of unique_ptr trees, and each one is evaluated through an evaluation context on every execution. I want the parser to tell a value list when a token is a constant that makes up the whole value. The list can then keep only the value and skip the tree node.

I plan to move building the constant into FillConstant(TExpToken&). It fills kind, value, type, size, text and position from the current token without reading past it. NumberValue reads straight from text_ at token_start_ and token_end_, so no copy is made. ParseConstant allocates a node, fills it and advances, which keeps ParsePrimary's behaviour the same. ParseLoneConstant has to peek one token ahead, because 1+2 or 'a' || x starts with a constant but is not one. If the next token is not ',' or ')', it puts back every piece of lexer state it saved: pos_, the token bounds, before_blanks_, line_start_, kind_, line_ and column_base_. If any one is missed, positions in later errors will drift. I also add TokenView for copy-free names in the column list.

Tests should cover these cases. Each constant kind inside VALUES gives the same stored value as the expression path. A constant followed by an operator still gets parsed as an expression, with correct error line and column. The empty string '' behaves as before. Large integers still become kTypeLargeInt.